When a camera's worker thread reports an exposure end, for example an abort that its tick reports, a delegate may wait inside that report for a disconnect made on another thread. That disconnect must not wait for the worker. The worker should stop, and it should report the disconnection after its end report returns. Otherwise the two threads wait on each other and hang, on every camera family that runs a worker.

The existing cross-family tests already show that an end taken before a disconnect is reported before the disconnection. They also cover a disconnect made from another thread while an end is held on a caller's thread. What I have not pinned down for every family is the case where the end report comes from the worker itself. There, a disconnect that joins or waits for the worker would deadlock against a delegate that is blocked waiting for that disconnect. The ZLK-specific tests cover this for abort, counted frame and remaining time. For the other worker families I want a generic version, so I loop over `cameraFamilies(true)` and skip any family without a worker.

In the test, the delegate's `afterEnd` hook calls `camera->disconnect()` inside `bounded`, so if the disconnect waits for the worker the test fails instead of hanging. I start a 5-second exposure, drain the background queue, abort, and advance the clock by a second so that a tick reports the abort. Remaining-time reports arrive at unpredictable times, so I drop them and collect the rest with `eventually` until there are two. The pinned order is an `Image` with 0, then `Connected` with 0. That means the end is reported before the disconnection. I drain again before comparing and unplug after each family.